Building for Windows with mingw's GCC 12 produces a warning in MoveFleetFileAside, where the aside name is built from a chain of string additions. The warning should go away. Both platform versions should also produce the same names and the same error text without each repeating the rule.

Today MoveFleetFileAside in the Windows file builds each candidate name inline as path + ".unfinished", with "-" and the attempt number added after the first attempt. It tries attempts 1 through 100 with MoveFileExW and no replace flag. The POSIX version repeats the same expression and the same literal 100. Both also hardcode ".unfinished-100" in the "every name beside it" error. mingw's GCC 12 reads that chained + on std::string as a possible overlapping copy and warns. The warning is a false alarm, but I want a clean build.

Rather than reshape the expression in two places, I'll move the rule into one shared helper beside FleetJournal. It appends piece by piece, which avoids the warning. A shared constant will hold the count. Both implementations will loop to that constant and build the error from AsideName("", kAsideNames), so the limit and the message cannot drift apart. A test should pin that attempt 1 gives path.unfinished, attempt 2 gives path.unfinished-2, and the last attempt yields the same ".unfinished-100" suffix the message used before.